Several tests write fixture files through small private helpers that call QVERIFY inside a void function. If opening the file fails, only the helper returns and the test keeps running on a missing or partial fixture, which gives confusing failures later. Each test file also repeats its own copy. Failed fixture writes should stop the test right where the write happens, and every test should do it the same way.

Today TestIOHubForm has a private Put(path, bytes) that opens a QFile WriteOnly, checks the open with QVERIFY and writes the bytes. A QVERIFY inside a void helper only leaves the helper, so the test slot goes on to IO_Hub_Device_Name(ParGen_File) and builds TFIO_Set_Access anyway. The return value of write() is never checked, so a short write is missed too. Other test files hold near copies of the same helper (write_file, Write, touch), some with Truncate and some without.

I will drop Put and use the shared Write_Test_File from support/test_files.h. It returns a result, and the slot wraps each call in QVERIFY, so a failure ends the test slot itself. I prefer this to a QVERIFY-based macro or to copying the helper again, because one function that reports its outcome fits every caller, including helpers like touch that just pass the result on. The data-driven case that leaves the configuration file unwritten when file is empty stays as it is. The test still has to show that ParGen_File gives "HUB-8" and that the error count matches for each row.